When an unattended export ("roviveza EXP …") hits a driver error while dropping, creating or opening a destination table, the error never reaches the error handler installed at start. The export just counts the file as failed, so the run leaves no log in relat/, writes no row to the error-log table m610_dbf, and may not exit non-zero. An unattended run that breaks this way should fail visibly: a log naming the server's complaint, the error-log row, and a non-zero exit, with the connection password kept out of all of them. The end-to-end test should prove this on a real export run.

Right now the export wraps the drop, create and open of each destination in rt::protect. Any driver error there becomes a false result: G_ERRO with kNaoConseguiuAbrir, filesFailed goes up, and the loop moves on. So nothing in the export ever reaches ERRORSYS. The end-to-end test works around this. It forks a child that copies how MAIN sets up an EXP run: it installs the handler, declares the globals, sets W_EXP_DBF, calls CONECTAR_COM_KORVO_INI, and then sends a SELECT on a missing table through SR_CONNECTION::Exec. That tests the handler, but not the export, and it depends on a hand-copied startup sequence that can drift away from the real one.

The cause is in the export. A table the program cannot create or open is not a refused row. The run is broken, and an operator running it unattended only finds out if the handler acts. I will take the drop, create and open out of the protected blocks so those driver errors reach the handler. Refused rows probably stay protected, and that still needs a look. I keep the `!created` and `destArea == 0` branches: when the handler lets the operation take its default, the false result still reports the file the way it does today. I considered catching the error inside rt::protect and re-raising it. That would keep two paths for the same failure, so I drop the block instead.

The test should then drive the real binary. It finds the executable through RVZ_EXE, or as `roviveza` two directories above the test binary, and skips if it is not built. It runs `EXP P host:port database user password` in a temporary directory with RVZ_CONSOLE=memory, RVZ_KEYS unset, stdin from /dev/null and all output captured to a file. Every argument goes through a small shell-quoting helper, so a password containing quotes still arrives intact. The errorsys, names and entry headers are then no longer needed. The dbf fixture header is needed instead, because the test writes a one-field m990.dbf with a single record.

To provoke the failure the way an operator meets it, the setup creates a composite type named m990_dbf. The driver does not see a table by that name, so the export skips the drop and issues CREATE TABLE "m990_dbf". The server refuses it with "already exists". This keeps the server healthy, needs no fault injection, and fails exactly at the step whose protection I am removing.

The assertions cover four things. The exit code must be exactly 1, not just non-zero, with the console output shown on failure. Exactly one `_01.log` file must exist, and it must contain the CREATE TABLE statement, "already exists" and "SQLExecDirect Error". The password must not appear in any file under relat/ or in the console output. The m610_dbf row, read over a separate connection, must mention m990_dbf and must not contain the password.

The old check that c001 equals "KOR" relied on the child declaring VUSU itself. A real run probably sets the user differently, so I check instead that the executavel column contains "roviveza". That should come from the program's own startup.